The GUI smoke-test driver has grown past its job. Besides proving that real clicks work in the program's window, it checks the About box's wording, the caption on a separate line, and the contents of the log. Those texts belong to the core's tests, and the geometry to the layout tests. It is also padded with one-line helpers and split steps that every caller pairs up anyway. I want it trimmed to a clear, shorter smoke test that still runs the same two scenarios, with whole-screen screenshots, so it is easier to read and maintain.

The driver today starts the program with StartProgram, which returns the About box, and then MainWindowAfter answers it and finds the window. FullRun checks the About text against TitleLine() followed by "  2014", checks the caption as a check of its own, and checks that the log begins with the title and a DRIVE line and mentions bad memory from sector 8388608. The wording of those checks belongs to the core's tests, and the window's geometry to the layout tests. Here they only duplicate other suites and make this file fail when the texts change. I will keep what only this driver can prove: the About box comes before the window, the window appears with its caption once the box is answered, the verdict box says FAILED, Cancel stops a test, and Copy puts the log on the clipboard.

Every call site pairs StartProgram with MainWindowAfter, and ChooseDrive with StartQuickTest. So I will merge each pair. Start takes the About screenshot's name, checks that the box is titled "About Veracap" with no VeracapForm1 window yet, takes the screenshot, answers the box, and waits for the main window whose text equals TitleLine(). That folds the caption check into one line, "the window after the About box, with its caption". StartQuickTest takes the drive label, chooses it, and stops early if "chose …" fails. The high-contrast run uses Start too, with "08-high-contrast-about", so its About screenshot is taken inside Start before the box is answered.

Screenshot now unions the rectangles of VeracapForm1 and #32770, inflates the result by 8, and clips it to the screen. I will capture the whole screen instead. That is simpler, and it still catches a box even if one were to open away from the main window. The GDI+ saving stays the same.

The small helpers go as well. Pause is just Sleep. WaitFor can test the condition first and give up once the deadline has passed, which is the same contract with one fewer final call. ClipboardUnicode moves inline into the single WaitFor that polls for CF_UNICODETEXT. It must still close the clipboard every time, and unlock only when it got a pointer. Quote no longer appends "..." and just cuts at 90 characters. Erasing \n before or after replacing \r with '|' gives the same result. The usage message goes, and argc != 3 simply returns 2. AnswerBox names its "gone" test once instead of writing the lambda inside the loop. Mouse fills mi in one aggregate, whose fields are dx, dy, mouseData, dwFlags, time and dwExtraInfo, so the flags must land in the fourth place.

There are edge cases to keep. If Start fails it returns nullptr, and both runs must still return early, as FullRun does with `if (!main) return;` and the high-contrast run with `if (main)`. VERACAP_HIGH_CONTRAST has to be set before Start and cleared afterwards, as it is now. The About check no longer reads the box's text, so a wrong text there would pass here. That is intended, since the text is the core's to check. The header comment needs rewriting to say this: the clicks are what this driver proves.

To check the change, I will run the driver against the emulated program and expect the same scenarios and screenshot names 01 to 11. The About check and the caption check should come out as the single lines now produced by Start, and the log-content line from FullRun should no longer appear. "N passed, N failed" should report no failures, and the screenshots should now be full-screen images.